Several subtitle test files contain lines that are longer than the project's formatting column limit. One example is the cue list in the MicroDVD round-trip test. These lines need to be reflowed to match the formatter's output, so that a format check passes and later diffs stay clean. Test behaviour must not change.

In WritesAndReadsBackWithinOneFrame, the four SubtitleCue initialisers for the cues vector are packed onto one continuation line. That line probably runs past the column limit the formatter enforces. Other tests need reflowing too: the MPL2 expectation vector, whose lines fit within the limit but are not in the formatter's layout, and the StreamSubTextScript case table with its classic-comparison EXPECT_EQ, which have the same kind of overlong line. I want each cue on its own line, aligned under the opening brace, the way clang-format would lay out a braced list that does not fit. I am not going to split only at the overflow point. That would leave an uneven shape, and the formatter would rewrite it again on the next run.

This is whitespace only. The cue values, the order of the vector and the loop over frame rates (25.0, 23.976, 29.97, 1.0) all stay the same, so every assertion stays the same. No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter on these files gives no further changes.